Operators can now list issued-card records, optionally filtered to one room and to a range of operation times, with the newest shown first. On a large record store this lookup has to scan the whole issued-card table. The list should stay quick as the table grows, and setting up the store must still succeed wherever it does today.

Today SetUpSchema creates T_IssueCardRecord but gives it no index. The only index it creates is IX_Room_RoomNo on T_Room, and that creation sits in a try block whose failure is logged rather than raised, since losing it costs only speed. The new record list reads one room's rows or every room's rows, bounded by OpratingTime and ordered newest first. Without an index each of those reads probably walks the whole table and then sorts it.

I am adding two indexes. One is on (RoomNo, OpratingTime), which serves the single-room case for both the filter and the ordering. The other is on OpratingTime alone, for when no room is given. I keep them in an array and create them inside the same try block as the room index, so a backend that rejects one only loses speed and store setup still goes ahead. A catch on the first failure skips the statements that follow it. The statements use IF NOT EXISTS, so re-running setup on an existing store is harmless. Indexes do not change results, so the list test only needs to confirm that filtering, ordering and totals stay the same.